Playback plays chord members wrongly across tied chord chains. Each member starts with the first chord and lasts only its own length, so members of later tied chords come in at the wrong time. Notes tied through from chord to chord also get cut off early. Members should start at their own chord in the chain and sound for as long as they are tied on, matching what the staff shows and what the exports write.

In Scheduler::startStep, the chord path calls forEachPlayedNote. Each played note starts at startUs. The root sounds for step.length and each member for p.length, plus any stop offset. This assumes all members belong to the first chord of the step. A chain of tied chords contains several chords, though, and a pitch that the next chord repeats holds on. A member of a later chord therefore sounds too early, and a held member ends too soon.

I want PlayedNote to carry where each note starts in the chain (offset) and how long it sounds through its ties (held). The scheduler then only has to turn both into microseconds with spanUs from the same anchor. I do not want to work out tie chains here. Step building and the exporters should agree on one answer: step.held becomes the largest offset + held, and the MIDI export switches to the same fields. A test should cover two tied chords where one pitch is repeated and one is new. It should pin down that the new pitch starts at the second chord, that the repeated pitch sounds once across both, that a longer member is not tied on, and that the stop offset still applies only to the end.